Converting an office document to PDF can hang for ever. The source is copied into the run's work folder before the office starts, and that copy has no time limit and does not respond to cancel. If the chosen path is a FIFO, a device such as /dev/zero, or a file on a stalled network mount, the conversion never returns. Anything waiting on it, including its destruction, blocks as well. Such inputs should fail promptly with a clear "not a regular file" message, or time out or cancel like the rest of the run. The office's temporary files and bridge pipe should also not be left behind after a run.

Right now `OfficeConverter::Run` copies the source into the work folder with `QFile::copy`, and only then starts the Python driver under a time-out. The driver runs in its own session via `setsid`, so `KillGroup` can reach everything it spawned. The copy gets none of that. It runs inline on the calling thread, ignores `mTimeoutMs`, and never checks `cancel`. `QFile::copy` on a FIFO blocks waiting for a writer. On /dev/zero it reads without end. On a hung NFS mount it sits in the kernel. In each case `Run` never reaches the guarded part, and whatever joins on the conversion waits with it.

I could call `QFileInfo::isFile()` before copying. That rejects FIFOs, devices and folders, but the stat and the read can still hang on a stalled mount, and the thread cannot be interrupted. So the copy has to happen somewhere the thread can walk away from: a child process. I'll run `/bin/sh -c` with `test -f "$1" || exit 3; exec cat -- "$1" > "$2"`, passing the paths as positional arguments so no quoting of user paths is needed. The child gets its own session, like the driver. I poll `waitForFinished(kPollMs)`, check `cancel` and an `QElapsedTimer` against `timeoutMs`, and on either one call `KillGroup(pid)` and wait briefly. Exit code 3 maps to "not a regular file: " plus the source. Any other failure keeps the old "the document could not be read: " text. Timeout and cancel come back as `TimedOut` and `Cancelled` with their own detail strings, so `Run` simply forwards whatever error the copy reports through `fail`.

There are some edge cases. `test -f` follows symlinks, so a link to a regular file still works. A process that fails to start within `kProbeTimeoutMs` is reported with its `errorString()`. If the child exits between polls, checking `state() == NotRunning` ends the loop without killing anything. The copy is not atomic against a file being changed while it is read, but that was already true before.

While I'm here, the office itself leaves debris. Its temporary files land in the system temp folder, and a killed office leaves its bridge socket behind. I'll set `TMPDIR` in the driver's environment to a `tmp` folder inside the work folder, so its temporary files go away with that folder. I'll also give the bridge a pipe name unique per process and per run: `dorvessa_office_<pid>_<counter>`, using a static atomic counter. That name goes to the script as one more argument. After the final `KillGroup` I remove the `OSL_PIPE_<uid>_<pipe>` sockets from /tmp and /var/tmp, which is where I take the office to put them.

The Python driver script has to accept that new trailing argument and use it for its accept/connect pipe. That needs a look and a matching edit, or the extra argument is ignored and nothing gets cleaned up. I should also check that inheriting `systemEnvironment()` keeps everything the driver relied on before. Setting an explicit environment should be equivalent apart from `TMPDIR`.

The test should fake both soffice and python in a temporary bin folder. The fake python answers the probe and otherwise writes `$TMPDIR` to a file and fails. It then converts a FIFO, /dev/zero and a folder named like a .docx, and expects `Failed` with "not a regular file" and no copy in the work folder, returning promptly rather than hanging. For a real file it checks that the copy's bytes match the source and that the recorded `TMPDIR` equals the work folder's `tmp`.